The lead-byte pairing rule that decides whether a byte is the second half of a double-byte character exists twice. One copy is a helper in the copying header, and the other is a hand-written loop in SSLexConsumer::EndsLine. The rule should live in one place that both the lexer and the copying code can use, so the two cannot drift apart.

Today IsTrailByteAt sits in the header that declares CopyToPosition and FindLineFeed. SSLexConsumer::EndsLine does not use it. Instead it counts lead bytes backwards from the line feed down to the boundary and returns true when that count is even. The helper counts the same run of lead bytes and reports a trail byte when the count is odd. So EndsLine is exactly the negation of the helper, given a data pointer plus the boundary and at offsets. The shared logic belongs next to IsLeadByte and ProcessLeadBytes, which is where the lead-byte table is declared. I move the helper and its comment there and delete it from the copy header. EndsLine then becomes a single expression: it returns true without lead bytes, and otherwise returns the negated helper on data_ + boundary and data_ + at.

Any file that used the helper through the copy header probably needs to include the lead-byte header, and that still needs a look. The edge cases should behave exactly as before: at equal to boundary gives no trail byte, and runs of one, two and three lead bytes before a line feed alternate. The existing MixedText walk already has pieces with one, two and three 0x82 bytes before "\n", so it should pin this down. I only reflow that array.